Hatched fills (fill styles 1 to 6) are much slower than solid fills on wide shapes, because every pixel of every span is tested against the pattern one at a time. A hatched fill should cost about the same per row as a solid one: a row the pattern paints whole should be filled in one go, and other rows should touch only the pixels they paint. The patterns must stay pixel-identical, origin-aligned, and correct at negative coordinates.

Today `FillSpan` clips the span to the canvas and uses `std::fill` only when `fillStyle == 0`. For any other style it walks every x from x0 to x1 and calls `HatchCovers(fillStyle, x, y)` per pixel. That is a switch and some modular arithmetic for each pixel, even on the many rows where the answer is "none" or "every eighth". Yet every pattern repeats every 8 pixels, and within a row the answer depends only on x mod 8. So one row of the pattern fits in an 8-bit column mask.

I plan to add `HatchRow(fillStyle, y)`, which returns that mask, plus `kHatchPeriod` and `kWholeRow` in the header. `FillSpan` calls it once per span. A full mask takes the `std::fill` path, which also speeds up the solid rows of styles 1 and 5. Otherwise, for each set bit, it starts at the first x in the span with that residue and steps by 8. I prefer this to just inlining `HatchCovers` or copying an 8-pixel template: it skips unpainted pixels entirely and needs no scratch buffer. `HatchCovers` stays declared.

The edge cases are negative coordinates and coinciding bits. Masking with `& (kHatchPeriod - 1)` gives the non-negative residue for negative y, negative k and negative r - x0, which the diagonals need when computing `-r`. In style 6, `column(r)` and `column(-r)` coincide at r = 0 and r = 4, and OR-ing them is harmless. Styles outside 1 to 6 fall to the whole-row default. I still need to check that `HatchCovers` treats unknown styles the same way. A test should compare `HatchRow` bit by bit against `HatchCovers` for every style over a range of x and y that includes negatives. It should also check that `FillSpan` paints exactly the same pixels as the per-pixel rule for spans with arbitrary x0 and x1, including spans shorter than 8.